Box shapes such as rectangles and ellipses are not written to Gerber yet, so exporting a layer leaves them out. Each should come out on its own layer as a proper pad flash when it stays axis-aligned, filled or not. Otherwise it should come out as an outline or hatched region, with strokes only when it has an outline but no fill. That keeps the copper matching the drawing.

The box-shape base class already has per-subclass hooks, addFigure and moveHandle, and the new export path probably calls WriteGerber on every object, as the container and string classes now do. I want one WriteGerber on the base that skips other layers and failed streams. It builds a pen only when the surface has an outline width. It classifies matrix_ as axis-aligned, a quarter turn, or other. An outlined shape without fill, or one under any other placement, goes out as its transformed figure through AddPath. Everything else is a flash.

The flash differs by shape, so I'm adding a pure virtual addFlash taking a nullable pen and a quarterTurn flag. With quarterTurn set, the subclass swaps width and height. The rectangle centres on its transformed first handle. The ellipse normalizes an inside-out box and adds the matrix offsets. Tests should pin down the unfilled-outlined path, the rotated case, quarter-turn dimension swapping and layer filtering.